The loan analysis window's best-offer line leads with safety cash flow and interest and adds the IRR only as an afterthought: "Highest IRR over N years". Which offers are compared also lives only in the dialog, not in the saved deal, so the engine's verdict and the on-screen choice can disagree. The line should lead with the offer that earns most, reading "Best offer by IRR over N years: …" with its IRR and year-1 cash flow. The compare choice should be kept with the deal, so that unticking an offer changes what the analysis itself reports.

Today the dialog keeps its own record of which offers are compared, m_compareChosen, and exposes it as comparedOffers(). On every refresh it runs analyze(m_record) and then trims the result with leaveOut(m_deal, m_compared). The engine's bestIrr and related fields are therefore only right after that extra step. Any caller that runs analyze on the record alone gets a different answer. These tests mirror that: after unticking the best offer they call analyze, then leaveOut with window->comparedOffers(), before checking who takes its place.

The fix is to put the choice in the record, m_record.m_compare, so analyze applies it and the free function comparedOffers(record) reads it back. The dialog's lambda now writes to the record, and refresh and showNames call ::comparedOffers(m_record). I prefer this to keeping leaveOut and just exporting the dialog's array. That approach still leaves two truths, and every consumer, tests included, would have to remember the trimming step. Once the choice is in the record, a plain analyze(window->record()) already reflects the unticked box. So the test can hold the engine result const and drop the leaveOut call. It checks the record's comparedOffers instead of the window's.

The wording changes too. The best-offer sentence now opens with "Best offer by IRR over 10 years:" and the name. It adds "(IRR" plus the figure and the year-1 cash flow, then any other part such as least interest. The first test therefore matches the prefix through "(IRR". The second test only needs the prefix and name, both for presence and absence. An edge case to keep is loan 5, which has no term and so no projection. The equity chart must still show 3 series after unticking. The figures of the left-out offer stay visible though greyed, so its IRR cell is not the em dash.

What the tests must pin down: unticking the best offer clears its box and the record's compare flag. It removes its marks and chart series. It drops its name from the IRR lead. The next best offer by analyze on the record, which must differ from the old best, then takes the lead. Other suites probably need their expected strings and column labels updated to match.